The unit tests for the main window's pieces have grown long and overlap each other. Separate tests check things that another test already walks through: a content column test repeats the deleted-row setup of the mark-commands test, and the home-page link test spells out five table cases and per-call checks. The file should be shorter and easier to read while still pinning down the behaviour that matters. That behaviour is which browser is tried last and what the user is told, how a deleted file leaves its content class, and how the marked total and delete question come out.

This file currently starts with tests for TipSchedule and ActivationTipRule. They walk through report-command counts and window-activation sequences that have nothing to do with the link, worker, column and marking code the rest of the file covers. I am taking them and their headers out of this file. Whether the tip behaviour is still tested somewhere else needs a look before I rely on that.

The HomePageLink test builds a Case struct with a name, launcher results, an expected call count and expected message boxes, for five cases. It then asserts the exact count, the URL of the first call and the name of the second call. What the user cares about is narrower. A found browser ends the search even if it then fails, a missing first browser falls through to x-www-browser, and a missing second one gives a beep plus "Web browser could not be launched." Three cases cover that: xdg-open found but failed, x-www-browser started, and nothing found. For each I check that the last program called is the expected one, and that the message boxes match. The first case is the sharp one, because it shows that a failure other than not-found stops the search at xdg-open. The tuple of map, last name and messages fits a structured binding, so the struct goes away. I include map and tuple directly rather than relying on what other headers pull in. Reading calls.back() assumes Open always calls the launcher at least once, which every case does. I also stop checking the URL and the call count. I accept that loss because it keeps the test about which browser gets tried.

The ContentColumn test builds its own seven-row table with two groups, deletes rows one by one, and checks the class texts plus the copies and groups counters. It also checks the "(Deleted)" suffix in rowText. The MarkCommands test already builds a bigger table and deletes row 19, whose class then holds only row 18. So I fold the essential rule into it. After row 19 is deleted, both row 18 and row 19 should show an empty class text: the deleted file loses its class, and the file left alone loses it too. The test name and the row comment change to say this. I am dropping the counter and suffix checks, and the extra deletions at the front and end of a group.

In the same test, the StatusText and three-file DeleteQuestion assertions tie the marking test to size formatting. I replace them with a check that total.count is 3, next to the existing check that total.deleted holds only row 19. I keep the singular DeleteQuestion for one file of 1,000 bytes, since it pins the plural handling and the thousands separator with LocaleSettings::usEnglish(). Whether StatusText needs a test of its own elsewhere is worth checking.

The helpers these tests share are being tightened at the same time. RunInChild now counts a child that cannot be waited for as failed, and keeps waiting only on EINTR. ChildProcess writes its output in one call and sends its error texts through one small helper. ReadWholeFile uses stream iterators, and GermanLocale uses designated initializers. TempTree loses its destructor and dir(), and RemoveTree climbs through ".." with a depth count. Anything in the tests that relied on TempTree cleaning up when destroyed, or on dir(), needs a look.

The tests should pin three things. The HomePageLink cases should prove that only a not-found result moves on to the next browser, and that only two misses produce the beep and the error box. The marking test should still show which copies are marked, that a deleted file leaves its class along with its now solitary companion, and the singular delete question.